The worker's order list has a "抢单" (grab orders) entry for the repairs offered to a worker, but no screen is registered under the name "QiangDanViewController", so that tile can't open anything. Workers need to reach that screen from the tile grid like every other service.

In `registerScreens()`, each tile screen is registered with `TileScreens::registerScreen` under a string name, together with a factory that takes a QVariantMap of parameters. Repair reports and complaints are registered this way, but the worker's grab-orders screen is not. A tile that names "QiangDanViewController" therefore has no factory to resolve to. The fix is to include the worker header and register that name with a lambda that returns a new `QiangDanViewController`. The string has to match whatever name the tile configuration uses, and I am assuming it is the class name, as it is for the other entries.

Unlike the repair list, which reads `serviceType` from the map, this screen probably needs no parameters, so the factory ignores the map. I should still check its constructor and confirm it takes no arguments. A test should look up "QiangDanViewController" through the registry and check that it produces a `QiangDanViewController` instance, including when the parameter map is empty.